Every data-driven test slot repeats the same `_data()` boilerplate: declare columns, loop over the rows read from a data file, name each row, and push the fields into the table. Each copy types and names its columns differently and names its rows a little differently, so the tests drift apart and the column comments easily fall out of step with the files. I want one shared way to turn a section of a data file into a test table, with every row named by its first field and the rest passed as strings. Each test slot then reads its own fields, and each table becomes a single line.

Today each `_data()` slot in this test class builds its own table from `test::DataRows`. Some declare one `QStringList` column "f", either with `row.mid(1)` as in `checkFrequencyRange` or with the whole row as in `parseFrequency`. Others split the fields into typed columns up front. `startupValues` has an int, a QString and a `QList<int>` through `Numbers`. `packedBytes` has three integer lists and a bool. `gridRowTexts` has three QStrings. Row names differ as well: `parseFrequency` wraps its first field in quotes, and the rest use `row[0]` bare. The setup.ini tests repeat the "f" pattern three more times. It is the same loop written many ways.

I am putting one helper, `AddDataRows(file, kind)`, next to `DataRows` in the shared test header. It adds a single `QStringList` column "f", names each row by its first field, and passes `row.mid(1)`. That matches the most common existing form, so most slots shrink to one line without their bodies changing. I considered a helper that takes typed column converters, but that needs templates or callbacks for something the test bodies can do more plainly by converting their own fields. The header then includes `QTest` instead of `QStringList`, because it now calls `QTest::addColumn` and `QTest::newRow`. The column comment moves above each `_data()` slot as "f: …", which keeps the field order documented in one place.

The typed tests need their bodies rewritten against `f`. In `startupValues`, option becomes `f[0].toInt()`, model becomes `f[1]`, and the numbers come from `Numbers(f[2])`. These are the old `row[1..3]` shifted by one, because the name is dropped. In `packedBytes`, bytes, shown and collected are `Numbers(f[0..2])`, and the `QTEST` on "changed" becomes a `QCOMPARE` against `f[3] == "1"`. There is a name clash here: that body already uses `f` for the `VfoForm` reference, so I rename that to `v`. `gridRowTexts` has the same clash with its parsed record list, which I rename to `r`. Its model is `f[0]`, its record is `f[1]`, and its expected texts are `f[2]`.

`parseFrequency` is the one case that changes meaning. It passed the whole row, name included, so its body indexed the text at `f[0]`. With `row.mid(1)`, every index shifts unless the "parse" rows in `image.txt` gain a leading name field or the body is adjusted. I still need to check which is the case and keep the two consistent. Its row names also lose their quotes. I also need to check that the first field of each "parse" row is unique and non-empty, because `QTest` complains about duplicate row names.

In the setup.ini test file, the `using` of `DataRows` becomes a `namespace test = kvr27::test` alias so that `test::AddDataRows` reads the same in both files. Its three slots, `read`, `replaceFile` and `location`, already used "f" with `row.mid(1)`, so their bodies stay as they are. I should also grep for any other `_data()` slot still looping over `DataRows` by hand.

The tests themselves pin down the behaviour. Every data set should still run under the same name it had before, except the parse rows, whose quotes go. Every comparison should see the same expected values. The easiest check is to run each test with `-datatags` before and after the rewrite and compare the lists, then confirm the pass and fail counts are unchanged. An off-by-one in the shifted indices would show up at once as a parse or compare failure.